When a new task takes the axes away from a running motion, a stop that was given for that motion can stay pending even after the mount shows the axes standing. It is then reported as unanswered or never announced as done. Tracking that was running before is also still shown as acknowledged, though it has stopped. Once a task sees its axes at rest, those stops should count as taken and tracking should show as in doubt.

In acknowledgementLocked a task gets listeners that point back at the mount through a weak pointer and carry the axis claims. One of these calls onTrackingUnanswered, and a completion callback handles a task that ends without being accepted. No listener fires when the task sees the axes stand before it sets them going. Because of that, m_stopPending stays set for each axis, m_stopUnansweredTold is never reset, and m_trackingAcknowledgedOn keeps saying the old tracking runs. I add a rest listener to the task, built the same way (it captures weak and claims). It calls a new onAxesAtRest, which I also declare in the header. Setting that listener on the task probably needs a setRestListener on IMountTask, and the task side must actually call it. I still need to check that.

In onAxesAtRest, with m_mutex held, I only act on axes whose claim is non-zero and still equals m_axisClaims. If a newer task has taken the axis, this old event must be ignored. For each matching axis I call clearStopPendingLocked and set m_stopPendingUnannounced when a stop was cleared. When neither axis has a stop pending, I reset m_stopUnansweredTold. If tracking was acknowledged, I mark it in doubt, but only once. After the lock is released I call trackingStateChanged and announceEnds, matching the outside-the-lock pattern that onTrackingUnanswered uses. Tests should cover the following. A rest event with stale claims changes nothing. A fresh one clears the pending stop and announces it. A second rest event does not fire trackingStateChanged again.